Every small record write through the data file cache goes straight to the file, one system call each, even when the next write lands a few bytes further on. Programs that update many small records pay for this heavily. Small writes should be able to wait in the cache and reach the file later, with adjoining bytes joined into a single write. While they wait, reads and the file length must already show them. A failed late write must surface on a later call, and anything the journal relies on must reach the disk before the journal acts.

Today, with the cache enabled, Write checks the change counts, calls file.WriteAt at once, and then compares the counts to decide whether its own pages can still be trusted. Pages are only ever a copy of what the file holds. Fill overwrites whatever it reads into m_pages, sets m_length after a short read, and clears the whole map when kMaxPages would be passed. Nothing in the cache is newer than the file, so every write pays its system call immediately.

I want pages that can be newer than the file. Each page gets a held range, HeldFrom to HeldTo, and the cache keeps a list of held page indices plus the one file they belong to. A hold is refused, and the write goes through the old path, whenever a hold is awkward: too many pages already held, offset past the known length (the file should make that hole of zeros), a write that starts past a page's Valid bytes, a write at or above the large-read size, or a different file. To avoid a half-changed state, every page the write touches is made present before any byte is copied. Pages inside the file are read with Fill, and pages past the end are created empty. After that the bytes are copied, Valid grows, and m_length moves to the new end.

Flush sorts the held indices and merges adjoining pages into one run. Two pages join when the first is held to its end and the next is held from zero. Each run goes out as one WriteAt, with the pages of a run of more than one joined in a reused m_run buffer. Trust is the subtle part. The counts before the flush must equal m_counts, and afterwards the process count must have moved by exactly the number of runs, and the terminal count too when it is known. If anything else changed, or a write failed, I Drop the pages. Wrapping the writes in one big before/after check is simpler than trying to attribute each change.

Every path that bypasses or discards pages must flush first. That means Drop, the eviction in Fill, the disabled paths of Read, Write and GetLength, and the large-read path. CheckChangeCount now drops and then rereads the counts, because the flush inside Drop moves them. Fill must skip pages it already has, since a held page is newer than the disk. While bytes are held it must also not set m_length from a short read. A flush from the destructor or from a general flush-all has nobody to report to. In that case the failure is stored, and the next GetLength, Read or Write returns it. I also keep Fill's read buffer between calls instead of allocating a new one each time, which would cost page faults on every fill.

Outside the cache, holding must be opt-in per cache, and also switchable globally. A holding count lets a flush-all skip the work when nothing is held. The database has to pass "don't hold" for the write that fills an insert's room. Journal Begin, Commit and Recover need a file that has been flushed first. The logical-file list probably needs a way to flush every entry under its locks.

The test writes a series of steps through a holding cache and the same bytes directly into a plain copy. The steps are: a write inside an unread page, one across a page edge, an overwrite, an append, a write past the end, a large write, and a second distant run. After each step, lengths and reads through the cache must match the copy. No write may reach the system while holding. A final flush must issue exactly two writes, and the two files must then be identical.